When a save is interrupted, for example when the process is killed after writing its temporary file but before renaming it, the temporary "<name>.tmp<pid>" file stays next to the real file forever. Repeated crashes make these pile up. After a later successful save of the same file, such leftovers from processes that no longer exist should be cleaned up. Temporaries of saves still running elsewhere, and unrelated files, must not be touched.

WriteFileAtomic writes to target + ".tmp" + getpid(), fsyncs, renames it over the target and fsyncs the folder. If a process dies before the rename, the real file is still intact, but nothing ever removes its temporary. After a good save I want to scan the target's folder for entries named exactly "<name>.tmp" followed only by digits. For each, I check whether that pid still exists with kill(pid, 0), and I delete it only when errno is ESRCH. An EPERM means some live process we can't signal owns it, so it stays. Our own pid is skipped, and so are zero, empty and overlong digit strings. I cap the digits at 9 so atol can't overflow pid_t. Names like "data.cfg.tmpnotes", or another file's temporaries, must not match. I collect the matches first and unlink them after closedir so the directory isn't changed while I read it. I do the cleanup only on success, after the rename, so a failing save never deletes anything.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid. For a live pid that isn't our own I use getppid(). Then I check that only the dead-pid temporary for data.cfg is gone and the other three files survive.